Saving the translation result as a PDF runs the whole write on the interface thread, so a long result freezes the window until the file exists. The PDF should be written in the background with a spinner and report success or failure later, as document conversions already do.

Today `saveResultToUrl` with format 1 calls `QVMResultWriter::writePdf` directly on `m_toText->document()` and returns its error at once. Laying out and printing a long document blocks the interface. Conversions (formats 2 to 4) already finish later through `completion`, so the PDF should too. It shows the spinner, returns a null error for the start, and in the callback hides the spinner, logs and shows any error, then calls `completion`.

The work goes into a background helper in the writer. It clones the document, because the original belongs to the interface thread. The clone is released to no thread so a pool thread can take it, and the result is posted back queued. The callback only runs while the controller, passed as context, is still alive, so a closed window gets nothing.

The header comment has to say that a PDF now ends through `completion`. The startup benchmark should wait for the callback. Tests should pin that `completion` has not run yet on return. They should also check that it later gives a null error and a PDF of several pages. For an unwritable path, the failure should come through `completion` and name the file.